In a drop-down combo box with an editable field, the parent receives CBN_EDITCHANGE and CBN_EDITUPDATE even when the text changes only because the combo box writes it itself. That happens when a selection is shown in the field or when the application sets the control's text. The parent then treats these writes as if the user had typed. This can trigger autocomplete or filtering logic, or loop back into changing the selection. Only real user edits should produce the edit notifications.

Today ShowSelection calls SetWindowText on s.edit, and ComboProc forwards WM_SETTEXT straight to the edit with SendMessage. Either way the edit control sends its EN_UPDATE and EN_CHANGE back to the combo through WM_COMMAND. The combo's WM_COMMAND handler can't tell these apart from typing, so it maps them to CBN_EDITUPDATE and CBN_EDITCHANGE and notifies the parent. As a result, a programmatic selection change reaches the parent as a user edit.

I'll add a settingText flag to ComboState and route both paths through one helper. The helper sets the flag, sends the message to the edit, clears the flag, and returns the result. Because the edit's notifications arrive synchronously inside that SendMessage, the WM_COMMAND handler can check the flag and return 0 for anything from s->edit while it is set. That check has to come before the EN_CHANGE and EN_UPDATE branches. Other ways would be to subclass the edit, or to compare the text before and after, but those are heavier and still can't tell who made the change. WM_GETTEXT and WM_GETTEXTLENGTH keep going through a plain SendMessage. The helper only matters for WM_SETTEXT, and the CB_ERR path for a combo with no edit stays as it is.

One edge case is re-entrancy. The flag is a plain bool, not a counter, so a nested set inside a notification would clear it early. That seems unlikely, since the notifications are suppressed. Tests should show that selecting an item and sending WM_SETTEXT to the combo produce neither edit notification. Typing into the field should still produce both, and CBN_SELCHANGE should still fire on selection.